Each fake device in the test support code (the field meter line, the generic field device simulator, the DGM controller) runs its own hand-written reader thread on the pty master. The copies have drifted apart: they differ in how they stop, how they handle a slave-side hang-up, how they cope with a line that pushes back on writes, and whether replies can interleave with test-initiated sends. The fake meter line should sit on one shared line-serving facility with the same start, stop, read and write behaviour as the other fakes, so that fixes land once and the fakes stay alike.

Today MeterLine owns the whole line loop. The constructor opens a wake pipe and starts a thread in Run. Run polls the master fd and the pipe, checks stop_, and sleeps 50 ms on POLLHUP or POLLERR so it does not spin while nobody holds the slave. It reads up to 4096 bytes, appends them to pending_ under mutex_, calls Consume, notifies changed_, and writes any replies. Write holds write_mutex_ so replies and Send never interleave, waits on POLLOUT for up to 100 ms on EAGAIN or EINTR, and gives up silently on any other error. The destructor sets stop_, writes a byte into the pipe, joins the thread and closes the pipe.

FieldDeviceSim and DgmController each carry their own version of this loop. FieldDeviceSim reads while holding its lock and has no hang-up handling. DgmController polls with a 20 ms timeout and writes through PtyPair::Send. I am moving all three onto one LineServer. It takes the master fd and a handler that receives each chunk read from the line and returns the bytes to send back, and it offers Write and Stop. For MeterLine this is a small step. The body of Run becomes the handler: append to pending_ and Consume under mutex_, release the lock, notify_all, and return the replies for the server to write. Send becomes server_.Write. I pick this over pulling a helper out of MeterLine alone, because the other fakes need the same things: hang-up back-off, write pushback, and a clean stop.

Lifetime is the risky part. The handler captures this and touches mutex_, pending_, changed_ and meters_. So server_ has to be the last member: it is constructed after everything the handler uses, and it is destroyed before them. The destructor also calls server_.Stop() explicitly, so the thread is joined before any member goes away. In the header, fd_, stop_, write_mutex_, wake_, thread_, Run and Write all go, and the line_server.h include comes in. The old promise that replies and Send never interleave now depends on the server serialising its own writes with Write. I need to confirm that in the server rather than assume it.

The handler must not hold mutex_ while the server writes. Otherwise a test blocked in WaitForeign, or one calling AddMeter, could stall behind a line that is pushing back. The other fakes change alongside. FieldDeviceSim gets an Answer handler with named devices and timestamped exchanges. DgmController's Serve keeps its per-line pending_ on the server's thread, sleeps for the configured delay, writes through server_.Write and returns nothing. Because it sleeps on the line thread, the line is blocked during that delay, as it was before.

Tests should pin down several things. The meter still answers its requests. WaitForeign still counts foreign bytes. A Send issued while replies are flowing arrives whole. Destroying a MeterLine under traffic returns promptly without touching freed state. A closed slave does not make the line thread spin.